Transfer planning and the transfer actions reach for the process-wide standard user defaults, so tests that plan or run transfers read and write the real user's settings and can interfere with one another. The transfer mode is also a bare integer. The settings should be supplied by the caller so tests can use an isolated store, and the mode should be typed.

Right now Transferer::getActionsFor takes only a pattern, and the actions it builds probably read overwrite and related settings from UserDefaults::standardUserDefaults(). The import command does the same. So a unit test like ActionsRunGroupByGroupIntoEachGroupsFolder depends on whatever the machine's settings hold. Setting the mode with a literal 1 hides that it means move. I am making getActionsFor take a UserDefaults& that must outlive the actions, and I am changing the mode to TransferMode. I could swap the global store out for tests instead, but passing the store in fits DescriptionHistory and TerminalPrompter, which the import command will build from its injected settings.

Every caller of getActionsFor and setMode has to follow: the import command passes the settings it now holds, and the test helpers use a PrivateSettings store. In this test I create a PrivateSettings, pass its store, and use TransferModeMove. It should still pin down the three actions in date order, with the described group's folder carrying "Trip".